When a sheet is shown on a window, it is placed at the top of the parent's content, centred, at whatever size it already had. Under a window manager this goes wrong in three ways. The sheet's title bar and border are not counted, so its frame sticks out of the parent. A sheet that is allowed to resize does not grow to cover the parent, so parent controls are left half covered beside it. The window manager treats it as an unrelated window with its own title. Instead, a sheet should hang inside its parent's content, decoration included. It should cover that content as far as its own minimum and maximum size allow. It should also be attached to the parent and carry the parent's title.

Right now ShowWithin takes the parent's Bounds, keeps the sheet's current frame size, and moves only its origin. The origin goes to the parent's top, centred horizontally. Then it adds the sheet as a child window and shows it. Bounds is the content rect, so the calculation ignores the decoration a window manager draws around the sheet. The title bar above the content pushes the visible frame above the parent's top edge. The sheet's size limits play no part, so a resizable sheet stays small, and a tall one that may shrink overhangs the parent.

I'll work out the decoration from the native window itself. The difference between frame and contentRectForFrameRect gives the extent on each side, and it comes out as zeros when there is no window manager. I prefer this to reading _NET_FRAME_EXTENTS directly, because it goes through the same ns::Window API the rest of this file uses. With that in hand, a small pure function places the sheet. The width is the parent's width minus the left and right decoration, and the height is the parent's height minus the top and bottom decoration. Each is clamped between the sheet's minimum and maximum. I use max(minimum, maximum) as the upper bound so std::clamp never gets an inverted range. A minimum wider than the parent is therefore kept. The outer frame is centred on the parent, and the content starts the top decoration below the parent's top.

For attachment, the sheet copies the parent's Title and calls setTransientFor on the X windows. The sheet's X window may not exist until Show. So I try to set the hint before Show, and if that fails I try again after Show.

The tests should check four cases against a 420×300 parent: a fixed smaller size stays as it is, a growable sheet fills the parent, a tall sheet shrinks to the parent's height, and an oversized minimum is kept. For each case the test should also check the centred left edge, the top, the title, and the WM_TRANSIENT_FOR hint. The screen calibration sheet needs revisiting too. At 382 tall it is too tall to fit under a title bar, so it should be made shorter, its controls moved up, and its maximum height opened up so it grows with the window it is shown on.